The stage search and the boss fight search each run their own copy of the same life-handling loop. Each keeps its own path, per-life budget, give-up routine and status note, built around a small tree-stepping helper. The two copies have already drifted apart in wording and detail, and any fix to how a life is given up has to be made twice. Both searches should share one search engine. Each should describe only its own moves, how to rank them and where a life is let go. Their behaviour should stay as it is.

At present the header offers only `PushNode` and `StepDown`, which returns `TREE_CHOSEN`, `TREE_BACK` or `TREE_EMPTY`. Each search builds the rest around it. The stage search has `path`, `expansions`, `life_expansions`, a `furthest` save, `kExpansionsPerLife = 1500` and its own `GiveUpLife`. The boss fight has `decisions`, a `first` save, `life_tries`, `kTriesPerLife = 400` and another `GiveUpLife`. Both give-up routines try each usable move from a saved world until one loses the life, then reset and return GOING, or return STUCK. Both also write a "back to depth/decision" note. This is one algorithm written twice.

I'll move that loop into the header as `SearchStep`, working on a `Search` that holds the path, a `give_up_from` save, the counters and the note. Each search supplies a `SearchMoves` table of plain function pointers: count, name, usable, play (which reports reaching the goal), expand, an optional `arrived` hook, the word the notes use for a node, and the per-life expansion budget. I'm not giving the engine a generic "where to give up" rule. Instead `give_up_from` starts at the root, and the stage's `Arrived` hook moves it forward whenever the player gets further right, which is what `furthest` did before. The boss passes null for that hook, so it keeps giving up from where the life entered the fight. The budget check has to match the old code, which gave up only when the counter went past the limit. Expansion counting moves out of `Expand` and `TryEveryTactic` into the engine. The `seen` set and `furthest_x` stay in the stage file. Its reset must still clear both, so that needs a look.

`SearchResult` moves above the new declarations. `<cstdio>` is dropped from both search files now that the notes are written in one place. A test should show that a life gives up exactly once the budget is exceeded, that STUCK comes back when no move loses the life, and that the boss still restarts from its entry save.